The fuzzer spends most of each battle frame drawing the battle's world view, which copies the whole screen. Nothing the fuzzer checks, and no game code, ever reads those pixels. So the fuzzer tries far fewer inputs a second than it could. That copy should cost nothing while fuzzing.

Each fuzz input runs up to frameBudget frames, and the comment by that constant says a battle frame's world view alone costs about 100 microseconds. That view is a full-screen copy through blitAdd. The rules the fuzzer checks read the game record, never the screen, and as far as I know no game code reads the pixels back. The copy is pure overhead. I want a switch in the image code that lets blitAdd return early, and I set it once in LLVMFuzzerInitialize, before prepareStartingPoints, so the starting points are built the same way the runs will be.

Edge case: blitAdd still has to leave screenState at Drawn when it skips the copy. Otherwise whatever tracks drawing versus clearing would act differently from the real run. The pixels stay stale, and nothing needs to clear them. The 100-microsecond figure can come out of the frameBudget comment, since that cost is gone. A test should check that a skipped blitAdd leaves the pixels untouched and sets the screen state to Drawn, and that it still copies when the switch is off.